The scanner's `value()` parses objects and arrays with two near-identical copies of the same comma-separated loop. Any fix to list handling has to be made twice and kept in sync, and the two copies could drift apart. I want one shared piece of list-walking logic used by both containers, so that objects and arrays handle separators, whitespace and the closing bracket the same way.

Today, `value()` handles '{' and '[' the same way. It steps past the opener and skips whitespace. If the next character is not the closer, it loops: parse one item, skip whitespace, break unless a ',' follows, step past the ',' and skip whitespace again. Finally it calls `expect` on the closer. The only difference is the per-item work. For an object that is reading a key with `skipString`, recording `keyBegin` and `keyEnd`, expecting ':' and parsing a value into `members`. For an array it is pushing one `value()` into `elements`. I'll pull the shared loop into a small template member that takes the closing character and a callable for one item. Each case then passes a lambda that captures `node` by reference. A template keeps the lambda inlined and avoids the overhead of `std::function`, and the per-item bodies stay readable where they are used.

Writing the loop as `while (peek() != close)` covers the empty container without a separate check. It also changes one edge: after a ',' the loop tests for the closer again. So input like `[1,]` or `{"a":1,}` ends cleanly instead of trying to parse another item at the bracket. I need to decide whether accepting a trailing comma is acceptable here, or whether it should still be an error. Either way, tests should pin it down, along with empty `{}`/`[]`, whitespace around separators, nested containers, and missing-closer errors that reach `expect`.